The XCB-based and Xlib-based RandR code each compute a mode's refresh rate with their own copy of the same formula, including the zero-total guard and the double-scan and interlace adjustments. The two copies can drift apart. The rate calculation should live in one place, with results unchanged.

Right now modeRefresh takes an xcb_randr_mode_info_t and returns 0.0 if htotal or vtotal is zero. Otherwise it divides dot_clock by htotal times vtotal, halves the result for XCB_RANDR_MODE_FLAG_DOUBLE_SCAN and doubles it for XCB_RANDR_MODE_FLAG_INTERLACE. refreshRateOf does exactly the same thing with XRRModeInfo fields and the RR_DoubleScan / RR_Interlace flags. The only differences are the struct, field and flag names. I'll pull the arithmetic into a helper that takes the raw dot clock, htotal and vtotal plus two booleans, and have both callers decode their own flag bits. That keeps the XCB and Xlib headers out of the shared code. A helper taking either struct would drag both APIs into one place.

The behaviour to preserve is the zero guard for either total, and the case where double-scan and interlace are both set, which cancels to the plain rate. The computation must stay in double so large dot clocks don't lose precision. A unit test for the helper should pin down a known 60 Hz modeline, both zero-total cases, each flag alone, and both flags together.